A Query holds plain references to its Database and Transaction, and it depends on them to tell it when its cursor ends. If the transaction commits and starts again, the query can still report an open cursor from the earlier run. If the database closes or is destroyed first, the query points at freed objects. Queries and transactions should be able to outlive their database. They should then report Eof and no longer be prepared, and they should throw a database error when used. After a reopen the same objects should work again.

Right now Query stores Database& and Transaction& and keeps a cursorOpen_ flag. Database and Transaction are friends of Query, so they can call CursorEnded() on every live query when a transaction ends or the attachment closes. This needs both sides to keep track of each other, and it breaks when the database is destroyed before its queries. Instead, I will have the query hold shared ownership of the attachment and of the transaction's state, and remember which run of the transaction opened its cursor. CursorOpen() can then work the cursor's state out on demand: it is closed once the run number has moved on, or once the attachment is gone. Eof() becomes eof_ || !CursorOpen(). Nothing has to push notifications, and the friendships can go. The statement handle becomes a shared_ptr so the attachment can keep a weak reference to it and drop it before detaching. After that the query reports not Prepared.

The tests should cover these cases. A cursor from the previous run reads as Eof, Close() on it does not throw, and ExecQuery still works because the statement stays prepared. Closing the database rolls back the transaction and unprepares the query, and the same objects work again after Open. A destroyed database leaves a transaction that is not Active and a query that reads Eof, and both throw EDatabaseError when used. The Database and Transaction sources probably need to change to match.